The fuzz harness names its scratch folder after the process ID. When an old folder with that name is still around, or another process has the same ID (for example across containers), runs can share or clobber each other's files. Each run should get its own fresh folder, removed at exit.

Right now `ScratchFolder()` lazily builds a static `ScratchOwner`. It picks /dev/shm if that exists, else the system temp path, and appends "sonvelle-fuzz-" plus `getpid()`. `QDir().mkpath` then happily reuses a folder that already exists. The name is only as unique as the PID. PIDs are reused, and in containers they are often small and identical, so two fuzzers can end up writing into the same folder. A crashed run also leaves a folder that a later run with the same PID silently adopts. The hand-rolled owner struct exists only to delete the folder in its destructor. `QTemporaryDir` already does that, and it creates a name that is random and checked to be new. It also lets me drop the `unistd.h` include.

I keep the /dev/shm preference and the trailing slash callers probably rely on. One edge case needs a look: if `QTemporaryDir` fails, `path()` is empty, and the function would return "/". A test should check that two instances get different folders, that the path ends in '/', and that the folder is gone after exit.